A read-only open of a store beside a live writer can fail, or can see the files differently than the writer does. It fails when a data file does not exist yet, and it rejects record rows that lie past the end of a short record table. Readers should instead see exactly what a writer's open would leave: a missing file reads as empty and the missing rows read as zeros. The header should state that contract.

Today the header says the record table is sized to max(floor(L / 24), 100000) rows only "for writing". The read-only path in the implementation opens each file with O_RDONLY and fails if a file is missing. It also checks rows against the mapped file length, so an id the writer would cover by lengthening the table is rejected. A reader cannot create or lengthen files, since kReadOnly promises nothing is created, sized or written. So the fix is to make a read-only open pretend rather than act. A missing file gets length zero and is never mapped, capacity uses the same max formula, ensure_capacity only doubles the count without growing the file, and check_row accepts rows up to the capacity and reads them as zeros.

I am rewording the open() comment so sizing applies in both modes and only the lengthening is limited to writes. I am also adding a class-level note that states the read-only contract. A concurrency test should run read-only opens repeatedly while a writer persists and vacuums. Each open must succeed and list keys that form a prefix of the writer's puts.